Entry checks for the filter lists, file loads and new-project creation each report failure in their own way: a refusal string, an optional error, or a message list. Callers and tests have to handle each one separately. They should all report problems in one shared, uniform way.

Today checkCobIdEntry and checkPatternEntry return an EntryCheck struct holding an entry string, a refusal string and an accepted() test. Meanwhile the filter loads carry an optional error, createProjectFolder fills a messages list plus a created flag, and CompileBank gives back a string list. I am moving all of these onto the shared Partial/Problems shape from core/app/problems.h. EntryCheck becomes an alias for Partial<QString>: its value is the entry, and whole() means accepted. A single problem with no file and no place carries the refusal. That is simpler than keeping a parallel struct that only looks like Partial.

The callers in the filter form need to switch to whole(), value and a helper, refusalOf, that returns the refusal text, or an empty string when the entry is accepted. The tests in this file should pin down three things: the value matches the expected entry, refusalOf matches the expected refusal, and whole() is true exactly when the refusal is empty. The pattern test checks the value and the refusal the same way. Other tests probably need to compare through problemLines as well.